When a scripted context-menu answer names no choosable item, the recorded history only says it did not match. That leaves a test author guessing why. The record should also list the titles of the menu level where the answer failed to name anything, so a wrong title or index can be fixed quickly.

Today NubrikMenuAnswer::Resolve takes the menu and a path vector. It returns the chosen item or null, and on failure it empties the path. NubrikMenuShown records `scripted`, `matched`, `chosen` and the top-level titles. For an answer into a submenu, the top-level titles don't show where the walk gave up. Resolve is the only place that knows which level it reached, so I'll give it an optional out-parameter, `stoppedIn`, defaulting to null so existing callers still compile. It starts at the top menu and is updated each time the walk steps into a level. When there is no match, popUpContextMenu copies that level's item titles into a new `offered` field.

A cancel counts as matched, so nothing is offered for it. Adding a member to NubrikMenuShown means aggregate initializers that list every member need another `{}`. Any other place that builds one probably needs a look too. A test should check that a bad title inside a submenu offers that submenu's titles, and that a match leaves `offered` empty.